The one-time format warnings in the vsprintf code print their message with printk and only afterwards run a separate warning report. That leaves the message cut off from its report, which the tests see as two unrelated events. Each warning should come out as a single report that carries its formatted message, the way the kernel's warn-with-format path does, so that tests can check the text of the warning itself.

Today warn_once builds a va_format from its arguments and prints it with printk at KERN_WARNING. It then calls __warn with "lib/vsprintf.cc", the line and the caller. The comment marks this as a placeholder for warn_slowpath_fmt. The message and the report are separate, so a capture hook on __warn never sees the text. The host port now has __warn_printf, which takes file, line, caller and a format. It prints the message and then records the warning through __warn. I pass the same va_format through it as "%pV", which keeps the message with the report. The alternative would be formatting into a local buffer first, but that would duplicate what %pV already does.

The done flag stays tested and set without a lock. va_end still follows the call, which matters because the va_format points at args. The comment above warn_once needs rewording because the placeholder note no longer holds. A test should trigger one of these warnings, take it with host::take_warnings, and check the message. It should also check that a second trigger reports nothing.